The tests for lost NTFS volumes cover only two cases: a quick NTFS reformat, and a plain mkfs.fat reformat of a 64 MiB image, which gives FAT16. Two common real cases have no coverage. One is a FAT32 reformat, whose larger FATs overwrite many more MFT records. The other is a disk whose partition table (MBR or GPT) has been wiped, sometimes together with the volume's boot sectors. We want tests showing that the deep scan still finds the NTFS volume at its old start and brings back the full source tree, byte for byte.

Right now the parameterised test builds a 12-folder tree on a 64 MiB NTFS image, runs the reformat command, and deep-scans the result inline. It calls UseImage and ClassifyImage, checks HandFoundInfo, and looks for the open-ended NTFS volume that was rebuilt from surviving records. The image size and folder count are hard-coded. At 64 MiB, plain mkfs.fat writes FAT16, so the FAT32 layout, where the FATs cover far more of the old MFT, is never tested. A leftover printf of survivor counts also runs on every pass. It is debug noise and should go.

For FAT32 I add the image size in MiB and the folder count to the Reformat parameter. Plain mkfs.fat makes FAT32 from 512 MiB on, so a 520 MiB image is enough. Its FATs cover the first 1040 records, so I raise the tree to 52 folders. That should leave plenty of records past the overwritten ones, so the existing checks (more than 100 files, more than nine tenths of them identical) still hold. The current FAT case gets the name Fat16 to make clear what it tests.

The second gap is a lost partition table. I write a new parameterised test that formats and fills a 64 MiB volume, wraps it in an MBR disk (type 0x07) or a GPT disk starting at sector 2048, and then zeroes sector 0. For GPT I also zero sector 1 and the last disk sector, because the backup header would otherwise let the table be read again. A third case also zeroes the volume's boot sector and its backup at the volume's last sector. Then the volume can only come back through the record-based rebuild. The test picks the first NTFS result at sector 2048. It should be open-ended exactly when the boot sectors were wiped, since without them the size has to be rebuilt from the records.

Both tests need the same scan and the same tree comparison, so I pull them out as helpers. DeepScan takes the StoreCleanup by reference so that the caller's cleanup outlives the returned volumes. The helper returns a value, so it has to use EXPECT_EQ for the single-hit check. A gtest ASSERT only works in a void function. ExpectTree walks the source recursively and requires every path, folders included, to be in NodePaths. It reads each file through ReadNtfsFileData, compares the bytes, and expects at least one file, so an empty walk cannot pass without notice. It is void, so ASSERT stops it at the first missing node, which would otherwise be dereferenced.

Running several deep scans in one process exposes shared state in the test's ClassifyImage. It already resets the extent window, the tag matcher and g_HandledPartStarts, but not the deep-analysis lists. Leftover volumes from an earlier instance could then show up in HandFoundInfo, or break its count of 1. So ClassifyImage also has to call ClearDeepAnalysisLists, as a real scan start probably does, which means including PartAssembly.h there. The new test also needs sfdisk and sgdisk, and the Need check has to list them so it skips cleanly when they are missing.

The tests should pin down three things. FAT32 reformats still keep most old files intact. A wiped MBR or GPT still gives a volume at sector 2048, taken from its boot sector and not open-ended. And with the boot sectors gone too, the volume is rebuilt from its records, open-ended, with every file's contents intact.